Two test files each carry their own copy of the helper that waits for the modal preview window, runs some test steps, and then closes it. The copies have already drifted apart. The tests should share one helper, so the waiting behaviour stays consistent and is fixed in one place.

Today one file has whileShown and the other has whilePreviewShown. Both poll PrevForm->isVisible() through QTimer::singleShot, retrying up to 200 times before calling ADD_FAILURE with "the preview window never showed". Once the window is visible, each runs the action and clicks BitBtn2 if the window is still up. They differ only in timing. whileShown fires its first check after 0 ms and later ones after 5 ms, because report generation lets pending events run, so the check has to keep waiting for the window. whilePreviewShown always waits 5 ms. This is duplication that has drifted, and a future fix to one copy would probably miss the other.

I'll drop both file-local copies from their anonymous namespaces and point every caller at a single shared whileShown. That includes the two PrintWithoutPrinter tests that used whilePreviewShown. The shared version needs a look to make sure it keeps the retry limit, the failure message and the close-if-still-open step, and that whichever first-delay rule it uses still fits both files. The existing tests are the check here: the PDF-saving test and the cancel test must still see the preview and close it cleanly.